When WIMApplyImage applies an image into an existing folder, the image's root entry overwrites that folder's own owner, mode and DOS attributes. The target folder should stay exactly as it was. Its contents should still get the modes, DOS bits and, where the process may set them, owners from the image's UNIX data. Images without UNIX data should keep applying as well.

Today the apply path calls wimlib_extract_image on targetHost with WIMLIB_EXTRACT_FLAG_NO_ACLS and WIMLIB_EXTRACT_FLAG_UNIX_DATA. The image's root directory maps onto the target folder itself, so its UNIX data (uid, gid, mode) and its DOS bits land on a folder the caller created and owns. A captured root that was 0700, hidden and owned by someone else changes the caller's folder that way. I can't tell wimlib to skip just the root, so I'll record the folder's state before extraction and put it back afterwards. I'll do this with a small QxApplyTarget object from a new apply_target.h, built from targetHost just before the progress callback is registered, with Restore() called once extraction returns. I call Restore() whatever ret is, so a failed apply also leaves the folder as it was. I'll probably also need to check that restoring ownership doesn't fail badly when the process isn't root.

The test should capture a tree whose root and file are chowned to 1234:2345 and marked hidden, and whose root is also chmod 0700. It captures once through Capture and once with plain wimlib-imagex, which gives an image without UNIX data. For both images it checks that the target's uid, gid, mode and attributes (just FILE_ATTRIBUTE_DIRECTORY) are unchanged. It also checks the file: its owner is 1234 only with UNIX data under root and otherwise the effective uid, and it is hidden with UNIX data and normal without.